Passing more values to `setValues` than a `DrawCommand` holds writes past the end of its values array. That damages the fields stored after it, such as the text length. Extra values should be dropped and the command's other fields left unharmed.

Right now `setValues` does a plain `std::copy` of the whole initializer list into `command.values`. Nothing checks the list's length against the array. A caller that passes too many values writes beyond the array into whatever follows in `DrawCommand`, possibly `textLength`. Since commands are compared byte for byte, that corruption can also make two commands wrongly look equal or different.

I'll cap the copy at the smaller of the list size and `std::size(command.values)`, using `std::copy_n`. I'm choosing to truncate rather than assert because `initializer_list::size` can't generally be checked at compile time, and truncating keeps the call cheap and total. `std::size` needs `<iterator>`. `std::min` and `std::copy_n` come from `<algorithm>`, which is probably already included for `std::copy`, but I should confirm. I'll also document the limit in the comment.

A test should cover two cases. First, passing more than twelve values keeps exactly the first twelve and leaves `textLength` unchanged. Second, passing fewer values only touches that many leading slots.